Turning autostart off reports the same thing whether an entry was removed or there was none to begin with. The command always prints "no longer starts at login: … removed", even when nothing was there. Users need to know which of the two happened. The result also has to match what actually happened when another process changes the autostart folder at the same moment. A failure should still go to stderr with its reason and a non-zero exit code.

Today setAutostart returns a bool. For "off" it asks the host files layer whether the entry exists as a file or a folder and returns true if neither. Otherwise it calls removeFile. The caller in changeAutostart can't tell "removed" from "nothing there", so it prints the "removed" message either way. The check-then-remove also leaves a gap: another process can create or delete the entry between the look and the removal, and the message would then describe a state that no longer holds. I'll make the function return an enum with four values: Written, Removed, NoEntry and Failed. For removal I'll make a single ::unlink on the host path with no prior look, and let its errno decide the result. ENOENT or ENOTDIR means NoEntry. Anything else, including EISDIR when a folder has that name, means Failed, with the message taken from std::generic_category().

The write path keeps using createFolder and writeWhole and maps their result to Written or Failed. hostFiles() is now only built on that branch. The header comment and the enum go into the header. changeAutostart switches on the result and prints a distinct message for each case, and it fetches autostartEntryPath once. Tests should cover three cases: removing an existing entry gives Removed, a second removal gives NoEntry, and a folder at the entry path gives Failed with error set.